Setting the same SQL text on a query again, or calling prepare on a query that is already prepared, currently throws away the prepared statement and forces a fresh prepare. Re-running the same query is common, even across transactions. It should keep its prepared statement and still return current data. Only genuinely different text should cause a new prepare.

Right now `Query::setSql` always calls `unprepare()` before storing the new lines. `Query::prepare()`, after checking the query is usable and ensuring a transaction, also unprepares unconditionally and then builds the statement from scratch. So code that sets the same text before each execution, or calls prepare defensively, pays for a full server prepare every time. I want `setSql` to compare the incoming lines with `m_lines` and, when they match, only close any open cursor and keep the statement. `prepare()` should do the same when `prepared()` is already true: close and return. Closing matters because a cursor may still be open from the previous run. Whether a statement prepared under one transaction can run under a later one is the real risk, and the test has to pin that down.

The test inserts a row through a second transaction and counts with the fixture query. It commits the fixture transaction and inserts another row. Then it sets the identical text and checks that `prepared()` stays true, both after `setSql` and after an explicit `prepare()`. It checks that execution now counts two rows, so the reused statement sees the new data in the new transaction. Finally it checks that a different text leaves the query unprepared.